A bitmap object in the vector drawing can only get a picture that the caller has made first. Callers should be able to give an object one of the system's stock icons, such as the error or warning sign, drawn at a size they choose. The template's hand-drawn error sign should become the real system icon.

Today the template's picture comes from DrawErrorSign, a private helper that paints a red disc with a white cross at 64 x 64. No caller can ask for a stock icon on an object. I add a public SetObjBitmapICO(hobj, Icon, Width, Height). It draws into a new 24-bit white picture through LKDrawSystemIcon, converts that to a TLKBitmap and hands it to SetObjBitmap. SetObjBitmap probably shares an identical table entry, and it repaints unless hobj is the template. SetupTemplate then calls it with LKIconError at 64 x 64, and the old helper goes away.

I call Obj(hobj) first, so an unknown handle fails before anything else happens. A side outside 1..1024 throws EInvalidGraphic and leaves the object untouched. If LKDrawSystemIcon returns false, for example for an unknown number, the picture stays plain white. Tests should cover sharing with the template, repaint counts, size bounds, the white fallback and the EListError for a bad handle.